Every single-statement write in the store repeats the same boilerplate: get the connection, prepare, bind each parameter by index, run. Update and delete-by-id also repeat the "no row changed means not found" check. This hides the SQL and invites index mistakes. Store writes should read as one line per statement, with the same results as today.

Today methods like ResetNodeToken, DeleteNode, NodeHeartbeat, DeleteCert and SetSiteNodes each fetch connection(), call prepare, chain bind(1,…), bind(2,…) and so on, then run(). The ones that target one row then check conn.value().changes() == 0 and return ErrNotFound(). Connection is getting a variadic run that prepares, binds the arguments in order and steps the statement. On Store I add two thin wrappers over it. The first, run, forwards to it on the shared connection. The second, runOnRow, also turns zero changed rows into ErrNotFound.

Callers that need lastInsertRowid still hold the connection themselves and call Connection::run, so the wrappers only cover the fire-and-forget cases. A failure from connection() or prepare must come back unchanged. changes() is read only when the run succeeds. Tests should show that a missing id gives ErrNotFound from ResetNodeToken and DeleteNode, and that DeleteNode still clears site_nodes first. They should also show that heartbeat figures above INT64_MAX still round-trip bit for bit.